Today the waveform canvas can only draw both sides' envelopes and cut markers across their whole length. It cannot draw a zoomed-in part of a side, and it has no playhead. Users need to zoom into a stretch of a side to place cuts precisely. They also need to see where playback is. The canvas drawing should support a zoomed view of each side and a visible playhead line on the side being played.

Right now the header offers only DrawSideEnvelopes. It takes both SideStates and the canvas size and draws side 1 above row `half` and side 2 below it. The envelope gets one column per bucket of levels, and every non-zero cut slot gets a black marker. A side with a levelCount of 0 draws nothing. That works for the whole-side view. When zoomed, a column can be narrower than one level's block, and the levels are too coarse for that. So I am adding DrawZoomedSides, which takes a TimeView. Each column gets the height ColumnEnvelope gives it, which falls back to a 10 ms peak from the side's finePeaks. The analysis now fills those peaks in the same pass as the levels. A cut's marker is drawn only when its column falls on the canvas, because a zoomed view can leave cuts off to either side.

For the playhead I am adding DrawPlayhead with its own colour, kPlayheadColour. It draws a two-pixel line at column x down the waveform band of the chosen Side, so the header needs Side.h. I am keeping it separate from the envelope functions so the canvas can draw it in either view. Tests should check three things: markers outside the view are skipped, narrow columns use the fine peaks, and the playhead stays within its own side's half.